The application's startup source no longer builds. It is left in an unresolved merge state, with conflict markers around the includes and around the dialog wiring in main. Both sides are wanted. One side provides the message-box include and the network port adder for the configuration dialog. The other provides the About box that lists the Qt, QCustomPlot and libxlsxwriter versions. The program should compile and start with both features working.

Right now the file holds literal conflict markers in two places, so the compiler rejects it outright. The first is in the include block. HEAD brings in QMessageBox, and main brings in qcustomplot.h and xlsxwriter.h. The second is after mainForm.setConfigDialog. HEAD calls configDialog.setNetworkPortAdder with a lambda forwarding to ports.addNetworkPort. Main builds a libraryVersions list from qVersion(), QCUSTOMPLOT_VERSION_STR and lxw_version(), then constructs a TFormAbout and hands it to mainForm.setAboutBox.

The two sides don't overlap in meaning, so I keep both rather than pick one. I drop the markers and retain every include and every statement. Order hardly matters here. The port adder only captures ports by reference, and the About box is set up before the fill dialog as main had it. I should still check that other files in this merge also carry both sides: TFormAbout's constructor signature, setAboutBox on the main form, and setNetworkPortAdder on TFormConfigSys. The QCustomPlot and libxlsxwriter headers also need to be on the include path and linked. A build plus a launch that opens both the config dialog's network port action and the About box is the test that matters.